A cursor request (gcursor) waits for a click on the canvas, but it keeps waiting after the display can no longer be clicked. That happens when another client unmaps it, when the user iconifies it, or when it is moved wholly off the screen. Meanwhile another client's request to show or hide the display is only answered busy. The wait should end as soon as no click is possible, and a show or hide request from another client should end it and then be served. Separately, a server killed with SIGKILL leaves the root property naming its dead window. The name should then pass back to a server still running, so clients can connect again.

Today `handle` answers any notify that arrives while `handling` is set with `answer_busy`, with no exception. A request blocked in a click wait therefore holds the server until a click comes. If the canvas cannot be clicked, that may be never. The existing test only covers a cursor request sent while the display is already unmapped, which is refused with 10 up front. Nothing watches for the display leaving the screen once the wait has begun.

I want the canvas code to bracket its wait with a begin call and an end call. Begin records the canvas and adds a StructureNotify handler on the toplevel shell. End removes the handler and reports whether the wait was cut short, so the caller can answer accordingly. On an UnmapNotify, or on any other structure event after which the canvas no longer counts as shown, the handler marks the wait ended and calls `dymain_dy_cancel_wait`. I still need to check that function in the main code and the place where the begin and end calls go. Tracking shell events rather than polling is cheap. It also catches moves that a window manager reports as synthetic ConfigureNotify on its frame. "Shown" needs more than `prproto_window_viewable`: a viewable window placed entirely off the screen receives no clicks either. So `prproto_canvas_shown` translates the canvas origin to the root under an error trap and tests the rectangle against the screen size.

For show and hide I cannot just ask whether the other client's notify is one. The notify only names a connection, and the operation lives in that client's shared buffer. So I read the record there, the way its handling would, through `prrequest_read_record`, which the header now has to declare. If it is a DOP with operation 5 or 6, I keep the event, end the wait, and replay it after the current request finishes. Only one request is deferred. A second show or hide arriving while one is already kept still gets busy, as does anything arriving when no point wait is active. That keeps the behaviour bounded and matches "handled as soon as the waiting one is answered". The replay loop sits after `handle_notify`, so it runs outside `handling`.

The killed-server problem comes from publication resting only on the root property. A server that cannot run its withdrawal leaves the property pointing at a destroyed window. My plan is for every server of the name to follow the publication. Each keeps the record of the published server, newest first. It selects StructureNotify on that server's window and listens for PropertyNotify on the root. To do this I install Xt event dispatchers for DestroyNotify and PropertyNotify that chain to the previous ones, and I OR PropertyChangeMask into the root's existing mask so nothing else is lost. When the watched window dies, or the property names something that is not a running server, the first server to notice grabs the X server. It re-reads the property and, if the property is still stale, republishes the newest entry of its record that still runs, or else itself. The grab means the other followers see the name already taken back and leave it. There is one catch in `watch`: a BadWindow can come from deselecting the old window. So when the trap fires I confirm with XGetWindowAttributes on the new window before concluding that it is gone.

Tests should pin down several things. A gcursor request must end when another client hides the display mid-wait, and that client's request must then be served. The same must hold for show. The wait must also end when the shell is iconified or moved off the screen. Each case should run under both -tsl and -tsledit, with two clients, and the server must still be running afterwards. For the name, kill the published server and check that a client's connect, which now retries until the property names a running server, reaches a survivor.